The serial port control only remembers that the instrument may still owe replies and how late it has answered. It cannot say which reply answers which command. So a late reply to an earlier command is either thrown away or taken for the wrong command. That costs retries and can give wrong readings.

The port should keep a record that ties replies to the commands they answer. The record should survive reopening the same device and be dropped when the port opens a different one.

Tests also need two things. They need to number the commands sent on a control, as a counting instrument would. They need to count the commands that had to wait for an earlier command's reply before going out.

Today SerialPortControl holds an Ausstehende object, reached through ausstehend(), which records the replies still owed and how late the instrument has been. oeffnen calls vergessen() on it when the port maps to a different path. The protocol modules are moving to a Versuch built from the port and a Befehlsart carrying a key and a question. That model needs a per-port record of which reply answers which command, not just a list of debts. So I replace the member, the accessor pair and the include with an Antwortbuch and antwortbuch(). The lifetime stays the same: kept across reopening the same device, forgotten in oeffnen when the path changes. I keep a const and a non-const accessor, as before, so read-only callers still compile.

The tests need a stable command number without timing. I add a per-control qint64 write count, returned by geschrieben(). It is bumped in schreiben only after the failure branch has returned, so a failed write does not advance the numbering. I also add a static gehalteneBefehle() counter, an int& shaped like abgelaufeneWartezeiten(). It counts commands that waited for an earlier command's reply before going out. It is defined next to abgewieseneAustausche().

Every caller of ausstehend() in the protocol modules still needs a look and has to move to the new record. That includes the level module's former check on outstanding replies and the camera module's check-mode switch. Tests should check three things. The write count rises by one per successful write and not on a failed one. The held-command counter grows when a command waits for an earlier reply. The record survives a reopen of the same device but is cleared when the port opens another.